The consignment rest-by-vendor report shows each good in whatever unit the purchase document line used, even though the quantities and costs it works with are in the good's accounting unit. A good bought in packs can then show a pack unit beside a quantity counted in pieces. The report should show the good's accounting unit, and fall back to the document's unit only when none is set. The rest quantities it hands back should also carry four decimals, the precision the database keeps them in, so they read the same as the stored figures.

Right now RowSource joins REFGood as "Good" straight on DSpec.GoodCode and reads UnitCode from DSpec.UnitCode. The quantity columns are in the accounting unit: GrossAmount comes from DSpec.AmountAccount, and the comment I want on the join says the rest is in accounting units. So the unit label can disagree with the numbers beside it. I don't want to write a second join to the good's unit table by hand. CSelectByRef has a GoodAccUnit helper that adds the "Good" alias and a "GUnit" alias for the accounting unit in one call. Using it keeps this report in step with the others that resolve units this way. I initialise it with InitBook(book_), much as CSelectByDoc is set up with Init(book_) just below. I still need to check that GoodAccUnit joins loosely, like the old join that passed 1, so rows survive when a good or its unit row is missing. The field reads ISNULL(Good.Name, '') and only works if the "Good" alias stays.

For UnitCode I use ISNULL(GUnit.UnitCode, DSpec.UnitCode). A good with no accounting unit then keeps the document's unit instead of showing a blank.

In RestByVendor the restAmount and restForPayAmount Decimals go into the recordset at whatever scale the arithmetic left them. I set them with WithScale(4) so they match the four decimals stored for quantities. Rest, the money column, stays as it is. The figure computation elsewhere now multiplies before it divides, so that change is separate. A test should run the report on a document line whose unit differs from the good's accounting unit and expect the accounting unit. It should also cover a good with no accounting unit and expect the document's unit, and check that RestAmount comes back with four decimals.